The download command can report success and move the fingerprint cache forward even when dives never reached the output. This happens when a raw dive file cannot be created, or when the XML file fails on a full disk or at its final bytes. The next download then skips those dives for good. The command should fail whenever a dive handed to the writer was not stored, or the output could not be finished. In that case the cache must stay where it was. With the single XML file, the download should stop as soon as that file has failed.

Today `download_run` builds the writer, calls `download`, and then frees the writer with `qvtool_output_free` afterwards, discarding its status. Inside `download`, the cache file is replaced right after the device download succeeds, before the output is finished. An XML file whose last bytes fail to write is therefore noticed too late, or not at all. `dive_cb` also keeps asking for dives after the writer has failed, so the command pulls everything off the device into a file that cannot hold it. The writer base now keeps a first output failure in the record, exposes it through `qvtool_output_error`, and returns it from `qvtool_output_free`. This command has to act on both.

I am moving ownership of the writer into `download` so that finishing the output happens before the cache moves. On the success path I call `qvtool_output_free`, null the local pointer, and return early if it fails. That return leaves the cache untouched, and the writer has already printed why. After the cleanup block I free the writer if it is still non-null, which is the device-failure path. That keeps the dives written so far, and I let the finish status replace the result only if the download itself had succeeded. This means the caller no longer frees the output, so I remove the `qvtool_output_free` call from `download_run`. Freeing it there would be a double free.

I could instead have kept freeing in the caller and just checked `qvtool_output_error` before writing the cache. That misses the XML case, where the failure can appear only when the closing element is flushed at free time. Finishing first is the only order that sees every failure before the cache is touched.

For stopping early, I add a `single_file` field to `dive_data_t` and set it only for the XML format. When the output is a single file and has an error, `dive_cb` returns 0. The raw writer gets no such flag: each dive goes to its own file, so one bad file (a template that cannot be formatted, a start time that cannot be read) says nothing about the next. Those failures still surface through `qvtool_output_free` and fail the command. Returning 0 ends the device download as if it were complete. That is acceptable only because the success path then finishes the output, sees the error, and returns before the cache write. I am writing that dependency into the comment, since anyone reordering those steps would reintroduce the bug.

Some edge cases need checking. `qvtool_output_free` returns success for a null writer, and `download_run` already bails out when construction returned null, so `download` always gets a real writer. The early `return rc` on device failure inside the guarded block still reaches the trailing free. I should confirm that the cleanup construct runs in that path and that the returned status is the one the trailing code sees. The limit check stays as it was and simply comes after the new error test.

Tests for this command should pin two things down. First, with an XML output on `/dev/full`, the command exits nonzero and the cache file is neither created nor changed. Second, a raw template that cannot be formatted also fails the command and leaves the cache alone. The writer-level tests, which cover `/dev/full` and a file-size limit, already assert the statuses returned by free. What remains here is the ordering against the cache.